The frame-capture tool, zolta-frames, only builds and runs on Linux. It relies on cairo for writing PNGs, POSIX mkdir for the output folder, an offscreen SDL driver and our own Direct3D layer. We also want it on Windows, as zolta-frames.exe, running the program in its real window through the real Direct3D 9. That would let us capture the same deterministic frames there and check them against what the Linux build draws. The command line, the frame numbering on the 10 ms virtual clock, the key presses and the exit status should stay as they are on both systems.

Today the tool's main sets SDL_VIDEODRIVER to "offscreen", calls useVirtualClock, turns on manual BASS output, registers onPresent through setPresentObserver and then calls WinMain. Every present lands in onPresent. That function counts frames, saves the wanted ones through saveBackBuffer, posts WM_KEYUP for any scheduled key, and pulls 441 frames of sound so the music keeps pace with the virtual clock. saveBackBuffer copies the render target into a lockable surface, then builds a cairo RGB24 image row by row and writes it with cairo_surface_write_to_png. The output folder comes from mkdir with mode 0755, and EEXIST is accepted.

Everything that stops this building on Windows sits in three places: the cairo PNG code, the POSIX mkdir and errno handling, and the run setup (setenv, useVirtualClock, setPresentObserver), which reaches into our own Linux hooks. On Windows there is no offscreen SDL. There is also probably no present observer unless something wraps the real device, and the clock has to be faked differently there too. I could scatter #ifdefs through this file, but that leaves the logic hard to read. I'd rather give the file a small seam, frames_platform.h, that declares two things. The first is writePng(path, pixels, pitch, width, height). The second is prepareVirtualRun(onPresent), which sets up the virtual clock and the present hook for whichever platform is being built. The Linux side keeps cairo and the existing hooks. The Windows side does its own clock and interception. The tool's logic stays shared and platform-neutral.

The includes change to match. The file uses the system names d3d9.h and windows.h in place of platform/d3d9.h, so on Windows it gets the real SDK headers. On Linux those names presumably need to resolve to our layer through the include path, which I still have to check in the build setup. The clock and present_observer headers are dropped here because the platform file now owns them. For the output folder I'll use std::filesystem::create_directory with an error_code. It reports an existing directory as no error, so the EEXIST case still passes, and the message now comes from error.message() in place of strerror. One difference to keep in mind is that create_directory also fails when the path exists as a plain file. That differs from the old mkdir code, which got EEXIST for a plain file too and accepted it, so this case now fails.

The pixel layout needs care. The locked surface is assumed to be 32-bit with pitch locked.Pitch, and cairo RGB24 uses the same BGRX byte order in memory. Whatever writePng does on Windows must read the same BGRX rows and ignore the X byte. It must honour the pitch and not assume it equals width × 4. The bool it returns has to keep feeding `saved`, so that writeFailed still turns the exit status into 1.

The build also has to change. There needs to be a Windows target for zolta-frames.exe linking d3d9, a Linux frames_platform implementation that keeps cairo, and a Windows implementation. I'll also rewrap a couple of long lines, the PostMessageA loop and the parseKeyList condition, to the narrower line length while I'm here. That does not change behaviour.

For tests, the point to pin down is that the same `--frames` list writes PNG files with identical names and dimensions (clientWidth × clientHeight) on both builds. Re-running on Linux should stay byte-identical. The output folder should be created when it is missing and accepted when it already exists, with a clear error and status 1 when it cannot be made. A write failure should still end with status 1, and `--keys` should still pause or skip at the given frame.